When a link in the HTML viewer cannot be opened, the "Error opening URL." report blocks while keeping the global lock. If nobody is at the desk to dismiss it, the connections cannot answer the server's PING and risk being dropped. The report should wait without holding that lock.

At present, when no opener accepts the address, qwhtml_open_url falls through to platform_message_box with "Error opening URL." That box is modal and waits for the user. As far as I can tell, it does nothing with app_state.m_protect, so a caller holding the lock keeps it for the whole wait. The connection threads need m_protect, so they stall and cannot reply to PING. The registered dialog path, message_dialog, gives m_protect up while it waits, and I intend to route the report through it. A separate unlock-and-relock around the old box would copy logic that already exists. The only edge case is when app_state.m_protect is not set, probably early or in tools without the app state. In that case I fall back to platform_message_box; checking app_state and calling message_dialog means the file needs the app_state and dialogs headers.

The test takes m_protect and opens file:///etc/passwd, which must not open. A window hook catches the "Error opening URL." dialog, records whether the current thread holds the lock at that point, and cancels the dialog. The test then checks that the dialog appeared, that the lock was not held during the wait, that the lock is held again on return, and that nothing launched.